When a message in the inbox's new/ directory cannot be moved to cur/, the new-mail watcher drops the failure silently. The file stays in new/, the host is never told, and nothing tries the move again on its own. The watcher should report the failure to the host once, naming the file. It should then keep retrying in the background without anything else arriving, and report the message exactly once when the move finally succeeds. A second need: a message picked up by a rescan while its notification is still queued must not be reported twice, and the watcher must not keep remembering such names after the queue has been read.

Today `take()` calls `m_store.acceptNewMessages(...)` and casts the result to void, so the error text and the fact that something failed are both thrown away. `start()` adds the inotify watch and then calls `rescan()`. A file whose move fails just sits in new/. Its inotify event has already been consumed and the file will not change again, so it probably only gets another chance if some later arrival or an explicit rescan happens to pick it up. The host gets no sign that mail is stuck.

To retry, the watcher has to know which names failed, so `acceptNewMessages` gets an optional `failed` output next to `gone`. It also needs a wake-up that does not depend on a caller polling. I'll put an inotify fd and a timerfd under one epoll fd, so `m_fd` is still the single descriptor the host waits on, and a timer expiry drives the retry. The delay starts at `kFirstRetryMs` (1000) and is capped at `kLongestRetryMs` (60 s). The easier alternative is a periodic full rescan in the `waitAndProcess` timeout. I'm not taking it: it re-reads the whole directory and only happens while someone is waiting. `start()` has no good place to return a per-file error, so it takes `newMessageNames()` directly and keeps any error for the next `processEvents()`. Held error text is capped at `kMaxPendingErrorText` (4096), so repeated failures cannot grow it without bound.

There are edge cases. The failure must be reported once, not on every retry. After a successful retry, nothing further should be reported from `waitAndProcess` or `rescan`. `stop()` must reset the armed flag and the delay. Separately, a rescan can take files whose IN_CREATE or IN_MOVED_TO events are still queued. Those events must not report the files again, so the watcher remembers the names it took. That set has to be emptied once the queued events have been read, or it grows forever.

The tests pin this down. For the retry, a `FaultInjectingFileSystem` fails call 1 (the move to cur/). After start, nothing is reported, `pendingRetries()` is 1, the file is still in new/, and a following `processEvents` error names the file. Within a 20 s deadline the retry reports the message once. Then cur/ holds exactly `1700000005.stuck.host:2,`, and later waits and rescans return 0 with no error. The second test delivers 50 files and rescans (50 taken). It then checks that `processEvents()` returns 0, 50 messages are reported in total, and `rememberedNames()` is 0. That needs both accessors in the header.